When saving a file by replacing it, a write that the disc stops part way through, for example because a file-size limit is reached, should fail cleanly. The user should get an error that names the temporary file and gives the system's own reason, so the cause is clear from the message alone. The old file must stay exactly as it was, and no temporary file may be left behind. A test should hold this behaviour in place.

`game::WriteFileReplacing` writes into a sibling `.tmp` file and swaps it in only on success. The existing test covers a temporary path that cannot be created at all. It does not cover a write that starts and is then cut short. With a file-size limit, the first `write` probably returns a short count and only a later call fails with `EFBIG`. If the writing code treats a short count as an error at once, or reads `errno` after it has been overwritten, the message probably has no reason or a wrong one. So I need the write path to loop over partial writes and keep `errno` from the call that actually failed. The message should read "<path>.tmp cannot be written: " followed by `strerror` of that code. After that, the temporary file must be removed. Checking that path, and the cleanup, is the other-file work.

For the test I lower `RLIMIT_FSIZE` to 600 bytes and write 10000 bytes. I save the old limit with `getrlimit` and restore it right after the call. I set `SIGXFSZ` to be ignored, because by default exceeding the limit kills the process instead of returning `EFBIG`, and I restore the old handler afterwards. The test checks four things: the call returns false, the error contains the `.tmp` wording plus `strerror(EFBIG)`, the old contents "keep me" are still there, and `stat` on the `.tmp` path fails. I also remove the scratch file at the end.